In the settings preview of the floating (sticky) form, the sample text and the hint about duplicate notes do not give the full truth. The preview promises that up to 4 sticky notes are invisible even where the window system cannot keep windows out of a screen share, and the sample sentence still calls the window "invisible" there. The sample text can also overlap the hint in the floating form, or the key-hint footer in the cursor form. The preview should never promise invisibility it cannot deliver, and its text should sit below those labels. A presenter relies on what this preview says.

At present sampleText() builds the shielded sentence and, when a capture shield exists but is unsupported, replaces only its first sentence. The second sentence still ends with "ventana invisible", so the unshielded sentence still promises invisibility. There is no accessor for the sticky hint, so a test cannot check its wording. The floating form draws a hint near the card's top. The cursor form places its footer at mock.top() + 18. contentRect() is private, and the text layout probably does not leave room for either label, so a test cannot check where the text starts.

I want one predicate, shieldHolds(), which is true when there is no capture shield or the shield reports itself supported. Both strings branch on it. For the unshielded case I assemble the sentence from two separately localized pieces, ending in "la altura de la ventana." instead of patching words into the shielded text. String replacement breaks as soon as a translation rewords either sentence. stickyHint() drops "invisibles" under the same condition. I also name the offsets: the hint and the footer hang 18 below the card top, the hint is 14 high, and a small gap follows. contentRect() then pushes the text below whichever label shows. The sticky hint shows only in floating mode, when the preview is not force-pinned and the options ask for it.

While I am here, notchPath() translates a zero-origin shape path to the rect's top-left. That hides the fact that the shape ignores the origin. I plan to make the shape honour the rect's origin and pass the rect straight in. The shapes test must then expect a moved path rather than an ignored origin, and the no-inset case must compare against the rect's own corners. The onboarding test extends the same honesty to the celebration's chips. Its summary must show "INVISIBILIDAD: Probada" only when capture hiding is supported, and "OJO DEL NOTCH: Probado" otherwise.

The preview tests should pin down several things. The shielded hint must read "Podés crear hasta 4 notas sticky invisibles". In the exposed case the sample text must contain neither "Solo vos" nor "invisible", the hint must drop the word, and the English sentence and hint must match the same rule. In the floating form the text must start at or below 60 + 18 + 14. In the pinned-only case the text top must stay at 30. In the cursor form the footer must be visible and its bottom must lie above the text's top. contentRect() becomes public so the test can read it.